The proftpd test fixture can only run one kind of server: anonymous, on 127.0.0.1, on a port it picks itself, and it always lets anonymous users log in. Tests of the update flow need more than that. They need several FTP servers side by side on different loopback addresses, sometimes on a fixed port, because players always connect on the same port. They also need a mirror that turns every player away with a refused login. The fixture should let a test choose the loopback address, optionally the port, and whether logins are refused.

Today the fixture hardcodes 127.0.0.1 in three places. FreePort listens on it to find an unused port. The generated proftpd.conf writes it as DefaultAddress. Accepts connects to it to decide the server is up. The constructor's retry loop picks both the control port and the passive base through FreePort, starts the server, and retries when the server dies, most likely because the port was taken meanwhile. The Anonymous block only denies WRITE, so every login succeeds.

The options struct gains an address that defaults to "127.0.0.1", a port where 0 means "pick a free one", and refuseLogins. I pass the address into FreePort and Accepts instead of adding separate variants, so all three uses stay consistent. The default keeps existing tests unchanged. For the port, the loop uses options_.port when it is nonzero and only otherwise calls FreePort. The passive range is always picked freshly on the chosen address.

There is one edge case with a fixed port. Because the nonzero port is reused on every attempt, the retry loop only helps with a passive-range clash. If the fixed port itself is busy, every attempt fails the same way, which is acceptable since the caller asked for that port. Binding a non-127.0.0.1 loopback address probably works on Linux, where all of 127.0.0.0/8 is bound; on other platforms this still needs a look. SocketBindTight is on, so the server really binds only that address, which is what lets two servers share a port on different addresses.

For refused logins, I add a `<Limit LOGIN>` block with DenyAll inside `<Anonymous>` after the WRITE limit, and only when the flag is set. I expect proftpd to answer 530. The string concatenation wraps the conditional in a std::string so the + chain stays typed.

Tests should pin down that:
- two servers on different loopback addresses with the same fixed port both start and accept connections;
- the default options still start on 127.0.0.1;
- a refused-login server rejects the anonymous USER/PASS with 530.